When the game is started with no display (no DISPLAY or WAYLAND_DISPLAY), SDL can fall back to its offscreen driver, and the game then runs forever with nothing visible. It should instead fail at once, exit with status 1, and say why, both in the log and on stderr.

Today cWindowSystem::Init just calls SDL_InitSubSystem for video and events and returns false on failure. It keeps no record of why, and it does not remember that it failed. If nothing names a driver, SDL picks one itself and can land on offscreen, which "succeeds", so the game runs unseen. I will leave an explicit SDL_VIDEODRIVER alone, because tests rely on dummy and offscreen. Otherwise I will try only x11 and then wayland, setting the hint for each attempt and resetting it afterwards. The drivers' error strings get joined with "; ". If SDL reports nothing for a driver, I write "<driver> not available" instead.

A failure must also be final (m_bInitFailed). Otherwise every later query would try the display again. The header needs InitError() so cGame::RegisterWindowClass can log "No display: ..." with the drivers' own words. EntryMain prints a short stderr hint when the window system never came up. The test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a kill timeout. It should check exit status 1, that the game ends in under 5 seconds, the exact stderr line, and that the log mentions "No display: " and is properly closed.